Every register-driven window is refreshed through its own hand-maintained path. The link layer's request path uses a chain of callbacks. The main window's bulk reads use their own ordered list. The waveform generator keeps a third list. Tests can only check how often each callback ran, not which window refreshed or in what order. We want one list of register-driven windows that every refresh goes through, and tests that can see the exact sequence of windows refreshed by a single register request and by each bulk job.

Today the ADC-panel test reaches into `Mx_UP->RefreshChain` and wraps each entry with a counter. It can only say that every slot ran once. It cannot tell whether the slot it counts is the register view or the memory view, or whether the order is right. The deeper problem is that the chain is a vector of anonymous lambdas filled in `WireLink`. The main window has a separate switch over `RefreshView`, plus `RefreshAfterBulk` with its own ordering, and the wave generator keeps its own `WaveView` list. These are three lists that can drift apart. Wrapping the chain's slots is the seam the code already offers, but it keeps the anonymous lambdas and gives no names to assert on.

Instead I route all refreshes through one registered list of windows, set up in `CreateWindows`, and pass sets of views to `RefreshWindows`. A bulk job then asks for the set it needs. Read Chip asks for all but the wave viewer, read-register and load-register ask for all, and the wave generator's register load asks for all but the bodyfat panel. The test side then needs a `WatchRefreshes` hook that reports each `RefreshView` as it runs, and a null callback must stop the watching so later steps in the test are not recorded.

In the ADC test I record views into a vector and assert the exact sequence for one ENADC click. That sequence is register view, memory view, ADC, op-amp, DAC, wave generator, wave viewer, bodyfat. This fixes both the once-each count and the request path's order. I clear the watcher before the rest of the test.